When a call comes off hold, audio does not resume promptly. The far end's timestamps have moved on during the pause, and the jitter buffer stays silent until its old playing position catches up with them. After a long gap with no playback, the next packet should play right away.

Today `get` keeps `started_`, the slots, `have_stream_` and the decoded remainder across any gap. On hold, nobody calls `get`, and when packets resume their timestamps are ahead by the pause. The buffer still anchors on its stale playing position, so it plays silence until that position reaches the new timestamps. I could try to detect a timestamp jump on the packet-arrival side instead. But the real signal is that nothing was played for longer than the longest delay, and the buffer itself knows that.

So I record when `get` last ran in a new member initialised to -1, meaning never. At the top of `get`, if the gap exceeds `kMaxDelayMs`, I clear every slot and drop `have_stream_` and `started_`. I also zero `decoded_len_` and `decoded_pos_`, so the next packet starts the stream afresh. The very first call is skipped by the -1 check. The test I want holds a call for 4 s, resumes with the next sequence number and a timestamp 4 s on, and requires the tone back within a few ticks. That means the test's play helper needs a starting tick.